The frame trace written to KE_FRAME_TRACE records only a timestamp for each drawn frame. From that alone the interface benchmark and the interface tests cannot tell whether a frame was drawn because of input or a message, or because an animation asked for a timed repaint. Each frame line should also carry that cause.

At present frame_trace() takes no argument and appends one line of "%.1f\n" to the file named by KE_FRAME_TRACE. It goes through trace_to, which writes the given text followed by the formatted milliseconds. The main loop is moving to a frame pacer that draws animations at their own pace. Once it does, counting frames is not enough: a test needs to know whether a frame came from an event or from a deadline. I plan to give frame_trace a FrameCause parameter that comes from the pacing header. trace_to gains an ending string, so the line becomes the milliseconds, a tab, then "event" or "timed" and a newline. boot_trace passes an empty ending so its output stays as it was. The header comment should describe the new format, and callers of frame_trace probably need the cause passed through from the loop.

The test sets KE_FRAME_TRACE to a file in a temporary directory and records the start instant. It then traces one event frame and one timed frame. It should check that the file holds exactly two lines, in that order, each matching digits, a dot, one digit, a tab and the cause. It should also check that no third line appears.